Our INI profile library only works on files on disk. Every lookup, enumeration or edit goes through a path. Callers that already hold INI content in memory, for example from an archive, a network payload or a test fixture, have to write it to a temporary file just to parse or change it. We want the same parsing and editing semantics to be usable on an in-memory string: reading a value, listing sections and keys, and setting or deleting an entry. We also want callers to be able to use the library's own read and atomic-replace helpers for a file.

Right now WritePrivateProfileStringA loads the file through Carrega into an Arquivo struct. That struct bundles the raw bytes, the parsed text and an errno-style erro field. The function then calls Muda on a.texto and compares the result to a.bytes, so reading and parsing are tied together. Any in-memory API would have to fake an Arquivo or go through the path-based code. I want reading and parsing kept apart. profile_arquivo::Le fills a plain std::string and returns the error code. Analisa turns bytes into a Texto. Then the write path and the new text functions share the same parse-and-modify core. The existing behaviour should stay as it is: ENOENT with a null key or value still returns true because there is nothing to remove, other errors still set errno, and an unchanged result still skips the rewrite.

For the text side I add TextGet, TextSections, TextKeys and TextSet. They compose the same helpers the file functions probably use: PrimeiraOcorrencia and AchaChave for lookup, SemAspas for unquoting, NomesSecoes and NomesChaves for enumeration. TextSet rejects a null section and anything PodeGravar refuses. It builds the new string first and swaps it in only after that, so a throw from Muda leaves the caller's text untouched. ReadFile and ReplaceFile just expose profile_arquivo::Le and Regrava under public names. The header needs declarations for all of these, and I should check whether Carrega and Arquivo have any other users before dropping them.

Tests should check several things. TextGet should agree with the file-based lookup on duplicate sections, using the first occurrence, and on quoted values. TextSet with a null key should delete the section, and with a null value should delete the key. TextSet should return false and leave the text alone on rejected input. The file writer should still skip the rewrite when the content is unchanged, and should still return true when asked to delete from a missing file.